The shared test helpers live in two namespaces, and some test files sit in plain qp and pull individual doubles over with using-declarations. I want every test in one qp::test namespace with no using-lists. Right now two unrelated doubles share the name RecordingEditor, so merging the namespaces would make the names collide. Each double needs a distinct name that says what it does.

This header declares, in qp::test, a HostCall record, a global HostLog that stores HostCalls and can answer through a respond callback, the recordingHost callback, and a RecordingEditor. That editor counts its destruction in a static destroyed and keeps fields such as updates, opened, lastKey and a rectangle for getRect. The Buzz effect tests are still in namespace qp and import EditorFactoryScope, MemoryPlatformScope, RecordingEditor and RecordingHost from a qp::testing header. When those files move into qp::test and drop the using-declarations, a second RecordingEditor in the same namespace would clash with this one. HostCall is probably too close to names in the other doubles as well; that still needs a look. I could keep both namespaces and qualify names at each use, but that is the friction I want to remove.

So I rename the doubles here. This editor mostly counts things (updates, opens, destructions), so CountingEditor describes it better than "Recording". The host record becomes LoggedCall, which matches its place in HostLog. The respond signature, the calls vector and recordingHost all change with it. Every use has to follow: the dispatcher and entry-point tests that create the editor, reset and check CountingEditor::destroyed, and read hostLog.calls.front() as a LoggedCall, plus the EditorBase tests. Behaviour stays the same, so the existing assertions on destruction counts, key codes and automation calls are enough. The check is that the whole suite builds with both headers included in the same namespace.